The MusicXML round-trip test only checks that a document, once written and read back, describes the same piece, and only for the handwritten documents. That misses real problems. Written documents can break the MusicXML schema: a tied cue note is one case. Notes can silently change against the source document. A second export can differ from the first. Tuplets are also written with rounded durations (43, 43, 42…) instead of exact ones.

I want the round trip to catch all of these:

- Each written document passes the MusicXML schema wherever a validator is available.
- The notes match the source measure by measure, except where the import reported changing them.
- Reading a written document and writing it again gives the same bytes, apart from the encoding date.
- The wild documents are covered too.
- Known exceptions are listed with their reasons, not hidden.

Today `round_trip` drives the import by hand with `script_begin`, `answer_systems`, `import_musicxml_memory`, `script_take_faults`, `script_end` and `take_reports`. It checks the written document for well-formedness and measure times. Then it calls `discard_piece_lists`, resets `voice_count`, imports again and compares `piece_description`. Resetting two pieces of state is not the same as opening a document afresh: anything else the first import left behind can make the second look right. So between the two imports I tear the fixture down and set it up again. Both imports go through one helper that also collects what the import said, so the messages are available to the checks.

Description equality cannot see the bugs I care about. If export and re-import both shift a voice by an octave, the two descriptions still agree. The fixture's `exported_musicxml` comes back with a validation flag, which the round trip leaves off because it checks the schema itself. With that in place I add three checks.

First, the written document must pass the schema. When xmllint or the schema is missing, I print why once per test rather than failing.

Second, the written notes must match the source document measure by measure. The import legitimately changes some notes and says so. `notes_said_changed` counts those reports: each message mentioning " note" or " chord" counts as one place, unless it carries "The document has N such places.", in which case it counts N. The test allows up to that many differences. I list the first eight differences in the failure message.

Third, the piece read back must export to the same bytes as the first export, apart from the encoding date. A byte comparison is a blunt instrument, so a mismatch needs good diagnostics. `first_difference` reports the line number and both versions of the first differing line. `keep_exports` writes both documents under test-output/round_trip in the build folder, which it finds by looking for CMakeCache.txt in the working directory or its parent. If neither has it, the files are simply not kept.

Some documents do not yet come back byte-identical, for known reasons:

- A notice is re-centred.
- Words come back at the import's height.
- Cross-staff notes change staff or clef.
- Some endings, octave-line sides and squeezed system breaks come back otherwise.
- Real scores re-lay their page distances differently.

Failing on all of these would bury new regressions, and skipping them silently would hide fixes. So `WRITTEN_AGAIN_OTHERWISE` names them with reasons and prints their differences. When one of them comes back identical, the test prints a reminder to take it off the list. Debussy's Reflets goes in `NOTES_OTHERWISE` as well: notes past the end of a system-ending octave line are written where they are shown.

The loop now also covers wild, wild2 and wild3, with ids prefixed by folder so names cannot collide. Those documents come from other programs, and some, such as timewise scores, are made to be refused. For them a refusal means skipping, and the description comparison is off; the other checks still apply.

Exact durations matter for both the notes check and the byte check. With 192 divisions, nine eighths in the time of four come out as 42.67 each and get rounded with carried error. Read back, rounded durations cannot reproduce the same document or the same notes. The export now picks a multiple of 192 that times every note exactly, so the clarinet test expects 576 divisions:

- a quarter is 576;
- each tuplet eighth is 128;
- the backup is 2304.

Cue notes must not carry a `<tie>` element, which the schema rejects. A new test ties two cue notes and pins down that the `<cue/>` and the `<tied>` notations are kept while no `<tie` appears.